When a handle logs out and then logs in again on itself before the delivery has reached its logout reply, its reads can go wrong in three ways. Reads parked while the reply waits can be left hanging after the reply is served. A read parked while the reply is being copied into an earlier read can get the login's answer first. If another handle's login then takes the new session, the holder can be told "taken" before it gets its reply. The holder should always get its owed reply first, then its new session's messages or a single taken notice.

The delivery loop in nextReadRequest asks the read queue before every wait on RxAvailable, which is an auto-reset event. It skips the session holder's reads while owesLogoutReply reports that OwedLogoutReplies is above zero, so serveHandleNotes can hand that handle its owed replies first. The gate lasts only as long as the count. Once the count drops, the delivery may take the holder's next read while the read carrying the reply is still being completed. A read parked in that window wakes the delivery, because any parked read sets the event. The delivery can then complete that second read with the new login's answer before the reply lands. The order the client sees is then wrong.

There is a second problem with wake-ups. While the delivery holds the login's answer and waits, every read the holder parks signals the event. The delivery takes each signal, looks, finds the holder gated, and waits again. By the time the reply has been served, all those signals are spent, and the remaining parked reads sit there until some unrelated message arrives. So the serving has to signal once when it finishes.

The third problem is the Taken notice. Today it is keyed on Taken alone. If a login through another handle takes the session while the holder's reply is still in the ordered list, before it has become owed, the holder's read can be told STATUS_ACCESS_DENIED ahead of its reply. I want a count of replies still due to the handle, LogoutRepliesDue. It should start at the post of the reply in postLogoutReply, not when the reply becomes owed, so it covers the time the reply spends in the list. Taken should be told only once that count is zero. I also want a Serving flag, set under SessionLock while a read is being completed with what the handle is owed. The delivery's gate then checks "owed or being served" instead of the bare count. A second read that looks during serving leaves the work to the serving in progress, which looks again when it is done. I prefer this to widening OwedLogoutReplies so it also spans the copy. That count means "reached no read before its session ended", and the rest of the file depends on that meaning. The header comments on FILE_CONTEXT and the ordering note near the top should say this too.

Edge cases. The count is left as it is when the handle closes, since nothing is delivered to a closed handle. Several reads may be parked one per wake-up, not just two. The Taken notice must still come exactly once, and a later read from the holder must stay quiet while the taker binds.

The test should cover each shape. In the first, two or three reads are parked one at a time while the delivery waits with the login's answer. Each read's look is held until the delivery has taken its wake-up and waits again, so every signal is spent before the reply is served. In the second, a second read is parked from inside the copy of the reply, at WdfRequestRetrieveOutputMemory, with a manual signal. It must not complete before the first. In the third, one or two reads are parked first, then another handle's login takes the session. In every case the first read gets the logout ack. Then either the login answer followed by a working bind to port 1, or one access-denied notice followed by silence. "Dropped message type 7" must never be logged.